The SMTP client ends a session inconsistently. After the server refuses something (sender, recipient, authentication, STARTTLS, the message), the client writes QUIT and hangs up at once, without giving the server a chance to answer. After a successful send it does wait for the goodbye, but with the full reply timeout, so a slow or silent server holds up completion for no reason. The goal: a refused session ends with a proper QUIT and a short wait for the reply. A cut line or a 421 ends without QUIT. Nothing that goes wrong during the goodbye changes the reported outcome.

Today `fail` records the result and then calls `closeConnection(dialogueIntact)`. It decides `dialogueIntact` from the reply code and one error kind: at least 400, not 421, and not a `ProtocolError`. When the flag is set, `closeConnection` writes a raw "QUIT\r\n" to the socket and then immediately starts the close grace timer and calls `disconnectFromHost`. Because `m_finishing` is already set, any 221 that comes back is never processed as a reply. The success path is different. After `accepted` it calls `sendCommand("QUIT", Step::Quit)`, which waits for the answer like any other command, with the normal reply timeout. So there are two ways to say goodbye, and neither waits the right amount of time.

I want one way to say goodbye. A new `sendQuit` will send QUIT through `sendCommand` with `Step::Quit`. It will then restart `m_replyTimer` with the smaller of its current interval and `kCloseGraceMs`, because nothing depends on the answer any more. `closeConnection` loses its parameter and only tears down the connection. Both the post-acceptance path and the refusal path in `fail` call `sendQuit`. The existing `Step::Quit` branch in `handleReply` then closes the connection once the goodbye arrives. When I touch `std::min`, I should check that the file includes what it needs.

Whether to be polite should depend on the kind of failure, not on the code number. A code of 400 or more says little about whether the dialogue can continue. So I will list the refusal errors explicitly: greeting, HELO, STARTTLS unavailable or refused, no auth mechanism, auth failed, sender, recipient, data, and message refused. Those send QUIT only if the code is not 421 and the socket is still `connected()`. Everything else cuts the line: timeouts, TLS failures, protocol errors and any other error. The `connected()` check covers a peer that has already dropped, where writing QUIT would be pointless.

Edge cases come up once QUIT is a real awaited step. A failure while in `Step::Quit` could come from an unexpected reply to QUIT, a dropped socket, or probably the reply timeout routed through `fail`. Such a failure must not overwrite the result or send a second QUIT. So `fail` checks for `Step::Quit` first and simply calls `closeConnection`. This matters most after acceptance, where the outcome must stay a success. The `m_result.ok` guard already protects that, but it is better not to go through the error classification at all. The `closeConnection()` calls in `onReplyTimeout` and in the `Step::Quit` reply branch keep their behaviour and only drop the argument.

Tests with a scripted local server should pin down several things. A refused recipient leads to QUIT and a 221 on the wire, and the result is `RecipientRefused`. A server that never answers QUIT lets the client finish within the close grace period, with the result unchanged. A 421 or a reply timeout produces no QUIT. After acceptance, a server that drops or errors on QUIT still leaves the result successful.